The command-line host warns about an empty or binary template by opening the file a second time and reading it again. That costs a second read, and it may check different bytes than the engine actually rendered. The warning should come from the bytes the engine already loaded.

In this header, llTextLoadInputW opens the file once through llFileOpenInputW, decides the reading, and can report that decision through an optional TextReading pointer. Nothing gives a caller the byte-level facts the host's TemplateWarning needs: whether the bytes are blank, where the first stray control byte is, and whether a UTF-16 mark is present. The host therefore reopens the path with an ifstream. I am adding one more optional out-pointer, defaulting to nullptr, after reading. Existing callers keep compiling unchanged, and the check is filled from the same block that gets decoded.

Only a forward declaration of the check struct is needed here, next to TextReading's. LoadInputText has to pass the pointer through too, and the env store needs a place for the template's result. A test should pin down several cases: an empty file counts as blank, a stray byte is reported at its offset, a UTF-16 mark skips the scan, and a refused or unreadable file leaves no result behind.